Opening the traffic panel with Ctrl+Shift+T widens the main window by the panel's width. It does not check whether that width fits on the screen. A window near the right edge or on a small display ends up partly off-screen. Closing the panel only shrinks the width back, so the window does not return to where it was. The panel should open inside the window's screen, and the pages should keep their size wherever the screen allows. Closing the panel should give back exactly the geometry the window had before.

Today toggleTrafficPanel computes a fixed extra width, kTrafficPanelWidth plus the splitter's handle width. For a window that is not maximised or full-screen, it grows the window by that amount on show and shrinks it by the same amount on hide. The screen's available geometry is never consulted, so the frame can run past the screen edge. Hiding subtracts the width rather than restoring anything, so any adjustment made on show cannot be undone properly.

I want the placement arithmetic in a small pure helper, TrafficPanelGeometry::opening. It takes the screen's available rect, the current frame, the wanted panel width and the handle width. It returns the new frame and the panel width that actually fits. Being pure, it can be tested without windows. The helper can shift the window left, cap its width at the screen, and narrow the panel toward a minimum, kMinimumPanelWidth. The growth becomes the new frame width minus the old one. I then move to the placed top-left and resize the client width by that growth. The splitter sizes follow as pagesWidth + growth − handle − panelWidth, so the pages keep their width when the full growth fits and shrink only when the screen forces it. Maximised windows keep sharing their width as before. To close, I store geometry() in a new member, geometryWithoutPanel, on open and setGeometry back to it on hide, then clear it. Restoring only when the stored rect is valid guards against a hide with no matching open.

The test should loop over every screen. For each one it centres the window, toggles the panel open and checks three things: the frame stays inside availableGeometry, the panel is at least the minimum width, and the pages keep their size unless the frame fills the screen width. After toggling closed, the window geometry and the pages' size should equal what they were before.